The buttons and cards made here give no visible sign of keyboard focus, so someone driving the preset window from the keyboard cannot tell where they are. Buttons and focusable card frames should show a clear focus ring, in the text colour on buttons and the accent colour on cards. Nothing should shift when focus moves.

Right now make_button gives each QPushButton an inline style with no border and 6px 12px padding, and paint_frame gives each card frame its background colour with no border. Both sheets are set on the widget itself, so they override the application-wide sheet. The new global focus rules in the style module probably never reach these widgets. I am making the cards keyboard-reachable, so a focused card must draw its own ring inside its own selector. For a button, a 2px border would grow the box, so on focus I cut the padding by 2px on each side to 4px 10px and the size stays the same. For the card I use indexed fmt arguments so the objectName fills both the plain selector and the :focus selector.

The buttons here still use Qt::NoFocus. Their rule only takes effect if some other code gives them focus, which still needs a look. A test should check that the stylesheet strings contain the :focus rules with kColorText and kColorAccent, and that a button's size hint does not change when it has focus.